When artwork is drawn at a screen scale that no bitmap version matches, each frame filters the whole bitmap again with a good-quality filter. That costs time on every repaint. The filtered result should be made once per scale and reused across frames, with the drawn result looking the same.

Today `CairoDrawContext::deviceBitmap` asks `surfaceFor(getScale())` for a source and reads its device scale. It uses CAIRO_FILTER_NEAREST when that scale equals the screen's and CAIRO_FILTER_GOOD when it does not. The GOOD path runs on every paint, so a mismatched scale (fractional scaling, or artwork with no finer version) pays for a full resample each frame. I want the bitmap to filter once to the target scale into an image surface with that device scale set, and hand back a reference. Then the draw can always use NEAREST. When the source already matches, or the scale is not positive, it returns null and the caller falls back to `surfaceFor`.

Editors may share the bitmap through the cache, possibly on their own threads, so the cache needs a mutex. I keep two slots, filled alternately, so two editors at different scales don't keep evicting each other. Rounding the size up with ceil, plus PAD extend, keeps the edge pixels from fading. Tests should check that a mismatched scale returns the same surface twice, that a matching scale returns null, and that a third scale replaces the older slot.